Today the pack installer prints plain text lines to the progress output, so any caller other than the terminal cannot tell what happened. An install's summary says nothing about the menu entry it made, and a failed remove just returns false with no reason. The installer should report problems and a complete install summary, including the menu entry, to a report that any front end can present. A failed remove should say why.

PackInstaller currently holds a ProgressLine. When the packs folder cannot be made, it prints a ContentProblem line and returns an empty summary. Otherwise it calls PackBuilder::run, which prints its own summary before the installer knows whether writing the menu entry worked. So the summary that goes out can never mention the entry. I will hand the installer the same report object the builder now takes. The builder gains make, which returns the summary without telling it. The installer can then add the menu title, the entry path (only when the pack was made and the entry written) and menuEntryFailed, and tell the summary exactly once. Calling run and patching the summary afterwards would report it twice or incompletely.

Edge cases matter. If the packs folder cannot be made, the problem is reported and a summary is still told, with out set and made false. The remove comment now promises a reported problem both for a missing pack and for one that cannot be removed, so remove's failure paths need to go through the report. refreshMenus leaves the class, and where its work goes still needs a look. runTool now always writes output, so every caller must pass a real pointer. Tests should pin down several things. An install into an unwritable place gives one problem and one unmade summary. A good install's summary carries the entry path. A failed entry sets menuEntryFailed with no path. Removing an unknown name returns false and reports why.